When one star's phases together exceed the memory budget, the phase set only becomes bounded after enough phases have been built and kept to pass the budget. Until then it keeps spares and built phases, so memory climbs before it is capped. Bands also have no way to know in advance whether they should draw in one piece so that each phase is built only once. I want a band to be able to ask, before it stamps, whether the star is too long for the budget. The set should answer from the first phase alone, and that answer should hold for every band until the next Reset.

Right now the set turns bounded in one place only. In Build, once kept_ goes past budget_ and bounded_ is still false, it sets bounded_, frees every spare buffer, and calls FreeIfDone on each sub-shape using bands_. Enough phases to pass the budget are built before that point, so a long star only gets capped after the damage is done. I need that same transition reachable from somewhere else. So I'll move it into a private TurnBounded() and call it from both Build and a new query.

The new IsLong(phases, sharing) takes the phases a band will stamp, in order. Under the lock it returns early if length_ has already been judged. Otherwise it acquires the first phase, passing the rest as `later`, and I reuse Acquire rather than building directly so that sharing, waiting and failure work as they already do. The lock is not held across Acquire, which matches the threading contract. Once it has the phase, it retakes the lock and decrements holders_[first] without calling Done. The band is about to stamp that phase, so going through Done could free it. It then estimates size times phase count, compares that to budget_, and calls TurnBounded if the result is long. The estimate assumes the phases are similar in size, which seems acceptable. Two bands may race into Acquire, so I judge only when length_ is still kUnjudged and keep the first verdict. A null phase, meaning a failed build or a stopped run, returns false without recording anything. Release must reset length_ to kUnjudged so the next star gets judged fresh.

A test should check several things. A star whose estimate passes the budget reports long, drops its spares and stays long for every band. A short star reports short. A failed first build returns false and leaves the star unjudged. After Release, a new star is judged again.